The test suites build the 51-byte screen frame in two different ways. One suite has a `screenFrame` helper. The framing tests copy the bytes by hand and hard-code the check byte. Both should use one shared builder so the two cannot drift apart when the frame layout or the check changes.

Right now this test file defines `screenFrame` locally. It writes F1 6D, the flags and length bytes, and x and y low byte first. It then pads to 51 bytes, copies at most 40 text characters from offset 8, and seals the frame with `sealLong`. The framing tests need the same "Hi" frame. Their `screenHi` rebuilds it from a hex string and sets `f[49] = 0x1B` by hand, so that check byte is a magic number that nothing ties to `sealLong`.

I'll move `screenFrame` into a test helper that both suites can include, probably the shared tap header. Then `screenHi` becomes a single call, `screenFrame(0x09, 2, 0, 1, "Hi")`, and I delete the local definition here so the two don't collide. `sealLong` has to be reachable from wherever the helper ends up, so that needs a look. The existing screen-frame test here has to keep building the same frame. In the framing suite, the joined-frames test and the trailing-zero tests should still pass. That shows the shared builder produces exactly the bytes the hand-built version did.